When the device answers a request after the worker has stopped waiting, the late reply can be taken as the answer to the next request of the same shape. That register then shows the previous register's value, and the error is silent. A second problem: an empty, zero or non-numeric time-out leaves the worker with almost no wait, so a silent device is flooded with requests and the CPU spins. A late reply must never be credited to any register. Any time-out setting must still leave a sensible minimum wait. Tests for the worker should enforce both.

Today the worker sends a read and collects bytes for the first wait, which comes from the time-out text. If nothing complete arrives, it treats the read as failed and moves on. The existing lateReplyIsNotTakenForTheNextBlock test covers one narrow case: registers 0010 and 0011 must still show 258 and 259. It does not cover a reply that arrives whole, on a real-speed line, just after the wait ends and just before the next request of the same shape. When the shapes match, a length check such as lengthIs accepts the stale frame as the next reply, and the value lands on the wrong register.

The fix belongs in the shared exchange code, and other workers need the same guarantee. For this worker I only need to add tests. Simply waiting longer is not enough, because a late reply can arrive at any time after the wait. Clearing the input before each send is the obvious step, but it probably misses a reply that lands while the next request is still on the wire. So the test has to describe the outcome rather than the mechanism. Every value shown must be the device's own value for that register, and the late register must show nothing.

For the scenarios, I set the simulated device to 9600 baud with setWireBaud. The late frame then takes real wire time and is collected whole, which is the dangerous form. The device's extra delay is the arrival time minus wireMs of request plus reply, so the frame ends 5, 25 or 45 percent past a 600 ms first wait. Only the first matching request is late; an atomic flag guards this, and the test also asserts that the late answer really happened. There are three cases, all with a following request of the same shape:
- a block from 0100 to 0105, followed by 0200;
- identification at FFF0, followed by FFF1;
- the register-by-register re-read of 0A02, followed by 0A03. Here I remove 0A05, so the 0A00–0A0A block is rejected and the fallback runs.

I scan events up to the first send_gui or send_vershion_zolt that carries the following code. Each send_gui value must equal the device value in decimal. Each version value must equal the value as four upper-case hex digits. The late code must be absent from the list of shown codes.

The second test covers the time-out floor. The device is silent, and the time-out is "", "0" or "x". After the status reaches "ok" and the first request arrives, I count requests over about a second. The count must stay within elapsed divided by the minimum first wait, plus one. Process CPU time over that second, measured with std::clock, must stay under 300 ms. Stopping must still end the run with statuses "ok" then "off". That ties the floor to the same constant the exchange layer uses, not to a number copied into the test.

The modbus_rtu layer needs a floored first wait and a minimum that the tests can refer to. The other workers need matching tests, and the file needs <ctime>, plus checks that atomic, memory and QElapsedTimer are already included here.